The in-memory auth store's purge holds each map's lock for a whole pass over expired sessions and tokens. With large maps, logins, session checks and token consumption stall behind it. Purging should give way to other callers partway through, as the other in-memory backends' maintenance now does.

Today MemoryAuth::purge_now reads the clock once. It locks sessions_mutex_ and runs std::erase_if over sessions_, dropping any session whose idle_deadline or abs_deadline is at or before now. Then it locks tokens_mutex_ and erases tokens whose expires_at is at or before now. Each erase_if covers its whole map under one lock, so the hold time grows with map size. Any caller needing the same mutex waits the whole time. The queue, rate limiter and pubsub maintenance are moving to the shared sweep_in_slices helper with a slices_ member, and auth should use the same path.

So I pass sessions_mutex_ and tokens_mutex_ to sweep_in_slices, each with the same predicate as before, and keep now fixed for the whole purge. I need to give MemoryAuth a slices_ member and check how it is built. A test should check that the same entries are removed as before, including the boundary where a deadline equals now. It should also check that a large map is cleared completely across several slices and that other callers can take the lock between slices.